The census form's stored birth-year list is moving to a differently named program-wide state holder. The oracle that compares the list FormCBYC shows with the age-range table and with CensusYearsText still reads from the old holder. It must follow the rename so it keeps checking the same kept list.

Today the oracle in censusListWritten does two things. It reads the list FormCBYC displays and compares it with what the age-range table gives. It then reads CensusYearsText through program.state<CensusState>() and reports a finding when the shown list and the kept list differ. The census state type is being renamed to CensusVariables under a new header. CountCalcDisplay, the printing code and the tests all switch to reading CensusYearsText through program.state<CensusVariables>(). If the oracle keeps the old include and type, it probably stops compiling. At worst it would read a state object that no production code writes any more, and then it would report a mismatch every time.

I only swap the include and the template argument. The comparison and the wording of the findings stay exactly as they are. The field name CensusYearsText does not change. Other users of the old header may still need a look. The check to preserve is that after a calculation the oracle raises no finding, because the shown list and CensusYearsText agree.